Today the MIDI output port reports only whether it opened, and sends report nothing. When a player cannot reach its device, it cannot tell the user why. The device may be missing, held by another program, a software synthesizer that is not available yet, or refused for some other reason. A failed write goes unnoticed too. The port also reads its device name from the settings itself, so it can only ever open the stored device. Callers need to say which device to open. Both an open and a write should report why they failed, along with the platform's error code, so players can give a useful message.

OutputPort::OpenPort currently clears deviceName_ and fills it through ReadDeviceName. That helper opens the settings key without creating it and queries "DeviceName" as REG_SZ. It leaves the name empty when the key or value is missing, or when the text is too long for the buffer. OpenPort then picks a serial port for "COM", the stream device for "TGX", the synthesizer notice for "SSS", and otherwise either fails or falls back to "COM1:". Every outcome collapses to a bool. SendShortMessage and SendMessageBytes return void, so a write the device refuses is lost.

I want the port to stop reading the registry and take the name as an LPCWSTR. I copy at most kNameChars - 1 characters into the zeroed buffer so it always ends with a terminator. Reading settings belongs with the players' playback settings. The port should only pick and open a device. That lets it drop the registry and settings_key includes.

For results I use a small PortError: a PortErrc reason plus the DWORD from GetLastError, with an explicit bool that is true on failure. I keep the reason coarse. kSoftwareSynthesizer is for the "SSS" notice. kNoDevice covers an unknown kind under Fallback::Fail as well as the missing-device codes. kBusy is for a sharing violation. kOpenFailed is for any other refusal, and kWriteFailed is for a failed write. I considered handing callers the raw code alone. Players would then each have to map codes themselves, and the "SSS" and unknown-kind cases have no platform code at all. A private Opened() helper turns an invalid handle into OpenFailure(GetLastError()), so both open paths classify the same way. The set-up calls after a successful serial open still do not decide the result. A closed port keeps dropping sends, and those now answer kNone, so a caller cannot mistake a drop for a failure. A refused write answers kWriteFailed with its code.

The callers that used the bool, probably the players and the engine, need to read the device name from playback settings and check the reason instead. The file's header comment should stop naming "DeviceName". The tests should open through ReadPlaybackSettings(false).deviceName so the registry cases keep their meaning, including a too-long setting that falls back to COM1. They should check the reason rather than a bool. "TGX" with no card present should give kNoDevice, and "WMM1:" under Fail should also give kNoDevice. With COM1 unavailable, the open should answer kNoDevice with ERROR_DEVICE_NOT_AVAILABLE, and the warning should still be told first.